When the instrument sends readings in quick bursts, the receiving form falls behind. Every reading rewrites the Data, Unit and Counter fields, and laying out those field texts takes most of the time spent on each reading. Intermediate values are never seen, because the fields are only drawn once a frame anyway. After a burst, the fields should still show the last reading's value and unit, with the counter advanced once per reading. Every reading must still land in its own cell, and each entered-record notification must still carry its own counter. The sheet-full warning must still appear with the fields up to date.

Today `takeRecords` loops over the records that have arrived, and `enterRecord` handles each one. For a parsed reading it marks `Text1` as held until the next frame, puts the shown value into the Data field through `showInDataField`, and updates `Text2` only when the unit differs. It then advances `Text3` with `link::nextCount` and writes the cell from `Text1`'s text. So a burst of readings sets the Data and Counter fields' texts once per reading. Drawing is already deferred to the frame through `holdUntilNextFrame`, but the text layout that happens on each `setText` is not. That layout is where the time goes.

My plan is to collect the fields' texts during a receive event and apply them once, when the event ends. I keep an optional struct holding value, unit and counter. The first reading seeds it from the current `Text2` and `Text3`, so the counter continues from what is on screen. Each later reading overwrites the value and unit and advances the counter from the collected one, not from the field. The cell is written straight from the collected value. The `recordEntered` notification takes its counter from the collected texts when there are any, and otherwise falls back to `Text3`, which is the case when only ERR records have come. A new `showTakenTexts` clears the collected state and applies it to the fields, still going through `holdUntilNextFrame`, and still skipping `Text2` when the unit is unchanged. I call it after the loop, and also just before posting the sheet-full warning, so the fields are current when the box appears. On that path the later call after the loop finds nothing and returns.

The subtle part is the Data field's own change handling. The Data field's change writes the field's text into the current cell. In the old order that was harmless, because the cursor had not yet advanced. Once the update is deferred, the cursor has already moved past the last reading's cell, so that handler would write the value into the wrong cell. I wrap the `showInDataField` call in a `QSignalBlocker` on `Text1`. The cell already holds the value, because `enterRecord` wrote it exactly as the field would have.

I considered skipping the field updates only for readings that a later one in the same batch supersedes. That would still need the collect-then-apply step, and it would still run into the signal problem. One apply point per receive event is simpler. Because the fields are only drawn at the next frame anyway, nothing visible is lost.

A test should feed a burst of several readings in one receive event and check four things: the fields end with the last value and unit, the counter has advanced by the number of readings, each cell holds its own reading, and the cell after the last reading is left untouched by the Data field's update. The emitted counters should step by one per reading. A batch of only malformed records should leave the fields alone. Filling the sheet mid-burst should leave the fields updated when the warning is posted.